Writing a full depth image into the back buffer costs more CPU time than it should. Every time WriteBackBufferDepth runs, it flips the whole screen of floats row by row into a fresh heap buffer before uploading it, only because the framebuffer's rows run bottom-up. This happens on every depth write and adds memory traffic and an allocation for work the GPU could do for free. The pixels that end up in the depth buffer must stay exactly as they are now.

Today WriteBackBufferDepth takes a top-down depth array of kScreenWidth by kScreenHeight floats. It allocates a std::vector, copies each row into the mirrored row with memcpy, and uploads that flipped copy with glTexSubImage2D. The fragment shader then reads the texel at gl_FragCoord.xy directly, so texture rows and framebuffer rows both run bottom-up. The flip is a per-call allocation plus a full-screen copy on the CPU. The shader could do it with two subtractions per fragment, since it already does a texelFetch per pixel.

My plan is to upload `depth` as it stands, so texture row 0 is the top screen row. In kFragmentDepth I mirror the y coordinate as textureSize(depthValues, 0).y - 1 - p.y before the fetch, and fix the comment on the sampler to say its rows are top-down. I use textureSize rather than a hard-coded height so the shader follows whatever size the texture was created with. That assumes the texture height equals the viewport height, which holds here because the viewport is set to kScreenWidth by kScreenHeight. The integer mirror maps row 0 to the last row and back, so no row is off by one. Nothing else needs the flipped copy, so the vector goes. The <cstring> and <vector> includes may now be unused and need a check. A test should write a depth image whose top and bottom rows differ, read back the depth buffer, and confirm that row 0 of the input lands at the top of the screen.